The GIF writer round-trip test checks pixels, interlacing, transparency and comments against what giflib reads back. It never checks the frame position, the delay time or the screen background colour. Today the test always writes a fixed delay and never sets the position or the background, so a writer that drops or misplaces these fields would still pass. The test should prove that giflib sees the left and top offsets, the delay and the background colour we asked for. These values should vary across the test cases so that a swapped or constant field is caught.

The test helper ReadWithGiflib decodes our output with giflib. For each frame it collects the image, the interlace flag, the transparent index from DGifSavedExtensionToGCB (or -1 when there is no control block) and the comment lines. GiflibReadsEveryFileWeWrite sets params.GIFDelayTime to a fixed 25 and never sets GIFXPos, GIFYPos or GIFBackground. Nothing compares these values after the read-back. So the image descriptor's Left and Top, the graphics control delay and the logical screen background index are all written but never checked against an independent decoder.

To fix this I first record more from giflib. Per frame I'll keep the descriptor's Left and Top and the GCB's DelayTime. I'll store the three together in a std::array<int, 3>, which needs the <array> include, so one EXPECT_EQ can compare the whole triple. I'm calling DGifSavedExtensionToGCB once into a bool and using it for both the transparency and the delay, rather than calling it twice. When there is no control block the delay is recorded as -1, the same convention the transparent index uses. For the background I read gif->SBackGroundColor and look it up in SColorMap. I only do this when a global colour map exists and the index is below ColorCount, so a bad index leaves a zero TBGR instead of reading out of range. The colour goes into a TBGR in blue, green, red order to match our pixel type.

On the writing side, a constant value wouldn't catch swapped fields, so I make the values depend on the case. The delay is c.bits * 7, X is c.bits and Y is 2 * c.bits. These differ from each other for every nonzero bit depth, so a swap of X and Y, or of a position and the delay, changes the triple. The background is img.px[5], a colour actually in the image, so the writer can find it in the palette rather than approximating it.

The background check needs care. A quantised, low-depth palette may not hold the exact colour. Paletted or grey formats may map it differently. So I only assert an exact background match for pxBGR24 with c.bits >= 6. I expect, probably, that 64 or more entries leave the test image's colours intact, but I should confirm that against the quantiser before relying on it. The position and delay are asserted for every case. The writer presumably always emits a control block, since the delay is set each time, but it's worth checking. If it doesn't, the -1 sentinel would show up as a clear mismatch rather than a crash.

While I'm in the file I'll fix a comment in the truncation test. The old wording, "nothing is reported", is looser than the truth, which is that Aborting stays clear.